Some of the source no longer matches the project's formatting rules. One-line function bodies, the alignment of trailing comments, and the wrapping of long initializers and conditions are inconsistent from file to file. Reformat this code to the configured style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the asset helpers MeshBounds, VertexBuffer, Texture, Section and Font are each written on one line, with the body inside braces. Each of them only forwards to Assets(). The neighbouring functions, such as WasMappedKeyPressed and PlaySound, already put their braces on lines of their own. The same pattern shows up elsewhere: one-line destructors and one-line accessors, trailing comments that are out of alignment, and static initializers wrapped at odd points. This is probably a formatter configuration that disallows short functions on a single line and sets a line-length limit, and that configuration was never applied everywhere.

I will run the formatter across all the affected files rather than editing them by hand. Doing it by hand would risk drifting from the configuration again. The edits are whitespace only. Signatures, return expressions and string literals must stay byte-identical. The log texts matter most, because the asset tests compare messages such as "KFrameApp::Texture Texture Ghost.Blue not found" exactly. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode can confirm that nothing else deviates.